The source formatting is inconsistent. Trailing comments sit two spaces or a padded column after the code, and some lines run past the width while others are broken early. This makes diffs noisy and style reviews tedious. The whole tree, this pointer-input header included, should be brought in line with one formatter configuration, with no change in behaviour.

In the pointer input header, the trailing comments are aligned by hand. The comments on `slop` and `wheelStep` are padded out to a column. The comment on the `view` member of `Target` uses two spaces, and the one on `local` is padded to line up with it. `consumed_` also uses two spaces before its comment. The rest of the project is being moved to a single trailing-comment rule: one space before `//`, and consecutive commented lines aligned only as a block. The same configuration also collapses short bodies and one-line template declarations onto one line, and wraps lines only at the longer width. Rather than tweak these by hand, I apply the formatter across every file so the style stays mechanical.

Under that rule, `view` and `local` keep their comments aligned as a pair. The constants get single spacing because commented lines there are not adjacent. Nothing semantic moves: the constants, members and declarations are the same. A build plus the existing pointer tests, which are reformatted the same way, should be enough to confirm the change is purely cosmetic.